The characterisation grid sheet and the function-cost sheet each carry their own copy of how a grid is read from a study row, rebuilt, widened for a new function, counted and written back, and each guesses its "unsaved" state from model signals. The copies have started to drift in messages and in how failures surface. The command-line export also hard-codes the same table and field names, and the sheet derives the row's key field from a naming guess. I want a single shared account of a stored grid, so every sheet behaves the same on open, save, recovery and close.

Today GridSheet reads the stored bytes straight from cfg.gridField. It either calls Caracterisation::buildBaseGrid and writes the returned counter into cfg.countField, or it loads the bytes and then switches on auto-recalculation. It also widens the grid through Caracterisation::addNewFunctionColumn. A boolean grilleModifiee is set by lambdas on cellChanged and gridReset, forced true when the grid was built, and cleared after a post. saveChanges builds the key field by taking the prefix of nameField and appending "_COMPTEUR". It then calls expandAll, setValue on the grid field and post. TfrmTaf repeats nearly all of this with its own flag, its own signal hookups (including GridToolbar::gridChanged) and its own load-error wording.

The weak spot is the flag. It depends on every path that changes the grid remembering to emit or set something, and on every path that saves the grid remembering to clear it. It is also a second source of truth next to the stored bytes. So I move grid storage into one object that both sheets hold as stockage, built from the dataset, grid field and count field. That object answers isEmpty, load, buildBase, addNewestFunctionColumn, save, changed and markChanged. hasUnsavedChanges becomes "the row is being edited, or the grid differs from what is stored". recoveryState and restoreRecoveryState ask the same object, and restore calls markChanged so a recovered grid still counts as unsaved. I prefer this to keeping the signal connections and only sharing the build and load helpers, because then the two sheets could still disagree about what "modified" means.

The load error text moves into the storage object. TfrmTaf configures its own wording with setDamagedMessage. GridSheet presumably gets the grid wording as the default, which I should confirm. Each sheet then only appends the line about the base grid being created. The stored bytes still stay in the row until another grid is saved. Failures in building or widening, which used to be swallowed or reported only deep inside, now go through FailureScope::report. The key field comes from StudyQueries::keyField on the dataset's table name, so it follows the schema instead of a string guess. If the schema does not know the table, that lookup yields an empty string, and I should check that gridNameAccepted copes with that.

Some details have to survive the move. After a successful load the model used to get setAutoRecalculate and recalculate, and before saving it used to get expandAll. The shared load and save need to do both. Save must keep writing the grid and the counter in the same post, so neither is stored without the other. The counter must also never get ahead of the columns in a stored grid. A grid built or widened on opening has to read as changed. That now depends on changed comparing against what is stored rather than on a "built" flag, so I need to confirm buildBase and the widening leave the object in a changed state.

Beyond TfrmTaf, the CLI export should stop carrying its own table, name and grid field strings and use the shared grid table descriptions keyed by grid kind. StudyQueries gains those descriptions and the lookups behind them.

Tests should pin down several cases. Opening an empty row builds a base grid and reports unsaved changes. Opening a well-formed stored grid reports none. Editing a cell makes the sheet unsaved, and saving clears it. Damaged bytes produce the sheet-specific message followed by the base-grid line, and leave the stored bytes untouched. A save writes grid and count together. The recovery state includes grid bytes only when the grid differs, and restoring it marks the sheet unsaved.